The savings ledger "ahorros.log" is currently overwritten blindly on every save. If two copies of the program run from the same folder, each one clobbers the other's work. A file that appeared on disk after start-up, or one this run could not make sense of, is also lost when the run saves. Leftovers from killed saves pile up beside the ledger.

What I want: a second start for the same ledger brings the running window forward and exits. Any ledger this run did not load is kept aside under a dated name. The previous ledger survives as "ahorros.log.bak". Loading a huge file should not stall start-up.

Right now SaveLedger builds the content from the in-period grid cells and hands it straight to ReplaceFileContents on LedgerPath(). It never asks what file is at that path. LoadLedger reads the file one record at a time and does not remember what it read. The root cause is that the program keeps no notion of which file it owns. I want LedgerState to carry a FileIdentity that is set when the file is loaded, cleared at the start of LoadLedger, and refreshed after each successful replace. At save time, IdentifyFile and SameFile decide whether the file now on disk is ours. A regular file that is not ours goes through SetFileAside with a ".apartado" label, following links. If setting it aside fails, the save is refused. I pass the ownership flag on to ReplaceFileContents, presumably so it only keeps a .bak of the file it owns.

One edge case: the main window may reject a loaded file that holds no showable period. It must call ForgetLoadedLedger so that a later save sets that file aside rather than treating it as ours. Making the reader pull blocks of LOAD_BLOCK_RECORDS, 8192 records, rather than one record per read keeps a big file from stalling start-up.

For two instances, the other option is a check at each save. But that leaves both windows editing at once. So ClaimLedger takes a folder lock at start-up, and ProgramMain calls it right after PlatformInit and IgnoreFileSizeSignal. If another process holds the lock, ShowRunningProgram asks it to come forward, with a connect limit of 1000 ms and a reply limit of 5000 ms, and this start returns 0. If that process can't be reached, lockedOut is set and SaveLedger returns FILE_ERROR_PERMISSION. Only the lock owner removes replacement leftovers, for the ledger, for the bitmap file name, and at a symlink's target, since another process's save could be under way. Where locking is unavailable, the run continues as before.

Tests should pin down several things. A foreign file appearing before a save gets set aside. A rejected file is set aside after ForgetLoadedLedger. A locked-out save is refused. A second save after a successful one is treated as ours. ReleaseLedger exists so tests can reset the claim between cases.